When a serial port is busy, the program says little about why. The port list tooltip only reads "in use by process N". The open-failure message reports a pid and perhaps a command name, but it misses the case where a system service grabbed the adapter the moment it was plugged in. Users need one plain sentence naming who holds the port and what to do about it. That sentence should appear the same way in the GUI tooltip, the status line, the port-open error and the CLI port listing.

Today portOpenCause handles a Busy port itself. It reads /proc/<pid>/comm through a local commandName helper and builds "is in use by process N (name)", or falls back to "in use by another program" when holderPid is not positive. portTooltip returns only the detail line for anything other than Denied, so an in-use port never gets an explanation there. The knowledge of who holds a port therefore lives in this one file, is Linux-specific, and covers only a process holding the device open. It cannot tell the user that a service claimed the adapter.

I mean to move that lookup into a shared devices/port_culprit module, which the probe and the CLI lister also include. That module produces a single ready-made line. portOpenCause asks portTroubleLine(device) first, and if it returns something, that becomes the answer. After that come the missing-device check and the permission and type cases. The Busy case collapses to the generic sentence, which is only reached when the culprit finder has nothing to say. The fstream include and commandName go away. For tooltips I don't want this file walking the system on every hover. The probe already fills PortAccessReport::cause when access is Busy, so portTooltip only appends kCrLf plus why.cause when the result is InUse and the cause is non-empty. An empty cause must leave the tooltip exactly as it was.

The tests should pin down the exact tooltip text, "detail\r\ncause", for a busy port that carries a cause. They should also cover the unchanged text for one without a cause. The discovery side's status aside probably deserves a case too: it should show the first busy cause when nothing is selected and clear again once a free port is chosen.